The arithmetic builtins (plus, dash, mult, over, cent) take a fast path when both operands are small integers, but on that path they always build a new integer leaf for the result. A caller that keeps small integers unboxed still gets a boxed leaf back. Small results should come back in whatever form the call asks for, the way other builtins are meant to return them. The values must not change, and overflowing or out-of-range results must still work.

Today each of `builtin_plus`, `builtin_dash`, `builtin_mult`, `builtin_over` and `builtin_cent` asks `small_pair` for both operands as `i64`. It computes the result inline: a plain sum or difference, a product guarded by `__builtin_mul_overflow`, a quotient floored toward minus infinity, or a remainder that is never negative. It then wraps that result with `integer_make_leaf`. That wrapping ignores the `BuiltinCall`, so the call has no say in how the result comes back, even when it could take the small value unboxed.

I plan to return through `call_integer(args, value)` on each fast path. The bridge helpers and the process builtins are moving to the same routine, so small integer results go through one place that consults the call. The other choice is to box here and let the caller unbox later, which still pays for the allocation we want to avoid. The slow paths (`arith_frame` and `arith_frame_bounded`) stay as they are.

The main edge case is range. A sum, difference or product of two small values can land outside the small range. I expect `call_integer` to fall back to a leaf there, since `bridge_signed` passes signed values to it without checking `CALL_SMALL_LIMIT`, but I still need to confirm that for values outside the range in both directions. Division and remainder keep their `b != 0` guard, and their rounding logic does not change.

Tests should pin down several things:
- each operator's result value on the fast path, both unboxed and as a leaf, including negative floor division and remainder with mixed signs;
- results just inside and just outside the small limit;
- a multiplication that overflows and falls through to the bounded frame.